The same DOS file-error numbers are turned into Polish messages in two places, and the two copies disagree. One lacks the lock-violation case, so that failure shows only "błąd" plus a number there. Both places should report file errors with identical wording.

Right now this file keeps its own FileErrorText in an anonymous namespace, along with a small Num helper. Another file has a near-identical copy that has no case for plat::kErrLockViolation and falls back to "błąd " + std::to_string. The copies have already drifted, and any future code will drift again. I could add the missing case to the second copy, but the duplication would stay. Instead I am moving a single definition into a shared admin header and including it from both files. The two local copies go away, and so does Num. Num was probably only used by FileErrorText, but I still need to check that nothing else in this file calls it before deleting it.

The shared version should keep the fuller set of cases, including kErrLockViolation, so both callers gain that message. The Polish texts must stay exactly as they are. A test should call the shared function with each known DOS code and check the exact string. It should confirm that kErrLockViolation gives "plik jest zablokowany", and that an unknown code gives "błąd " followed by the number.